Several test files each carry their own copy of the helpers that read an event log file into lines and pull the key out of a tab-separated line. The copies have already started to drift in form. The tests should share one definition so that a fix to the log parsing lands everywhere at once.

In this test file, `lines` reads a file into a vector with `getline`, and `keyOf` returns the field between the first and second tab. A sibling test file has the same two functions plus `keys`, which maps `keyOf` over `lines`. Another file has `keys` as a static member of its fixture, with the key extraction written inline. The three copies agree on behaviour, but nothing keeps them in sync. The `payloadOf` helper here builds on the same line framing.

I am moving them into a shared support header under tests/support, next to `ChildProcess` and `TempHome`, in the `testsupport` namespace. Each test file then pulls in only the names it uses through using-declarations, so call sites stay unchanged. One edge case is a line with no tab, where `find` returns npos and `tab + 1` wraps to zero. I am keeping that behaviour exactly as it is and not changing it here. The existing tests that compare keys and payloads should keep passing unchanged. That is the check.